On the command line, a connection to the company server opens straight away, with no check that the server's certificate is one we know or one that a CA or an explicit fingerprint vouches for. The workstation's own server is never encrypted, even when SSL is switched on and it is reached over TCP. The tool asks no questions here, so it needs a non-interactive way to accept a certificate: `--server-fingerprint` and `--local-server-fingerprint`. Separately, a printed list row breaks when a field contains a tab or a line break, because the field then looks like extra columns or rows.

Right now `connection()` builds the options with `serverOptions()` and passes them directly to `db.open`. `localServerOptions()` returns `LocalServerConnectOptions` without TLS, whatever `UseSSLConnection` says. The interactive session path probably already settles certificates through `Session::SecureConnection`, using pins, a CA file or a question. The command line bypasses all of that. I don't want a second certificate policy here, so both paths will call `session_.SecureConnection` with a `TrustPolicy` from `CommandLineTrust`. That policy never asks (`ask` is null). It offers only the fingerprint given by option and names that option in its messages. Because `SecureConnection` may fill in fields of the options, `o` can no longer be const.

For the workstation server, I pass `UseSSLConnection` and the company options' `tlsCa` into `LocalServerConnectOptions`. Then the same CA file and the same rules apply. When "localhost" goes through the `MYSQL_UNIX_PORT` socket, no TLS is required. A failure while settling the workstation certificate becomes a `CommandExit` with `kExitFailed`, naming `o.server` and a `MessageLine` with secrets masked. On the company path, `SecureConnection` runs inside the existing try, so its `SqlError` gets the same handling as a failed open. A malformed fingerprint ends the command with exit code 2, before any connection is attempted.

In `printRow`, every field goes through `AppendListField`, which probably escapes tabs and line breaks. A name containing them then stays one field on one line. Tests should cover several things: a matching `--server-fingerprint` connects; a wrong or malformed one fails with the right exit code; an unknown certificate with no fingerprint fails without any question; the socket path still connects without TLS. They should also check that a row whose field contains a tab or newline prints as exactly one line with the expected number of fields.